The "the body could not be stored" error text in the reply-collection routine is spelled out twice, once for a refused sink and once for a failed delivery. The wording should live in one place so the two failure paths cannot drift apart when someone edits the message.

Collect builds the same lastError_ string, the url followed by ": the body could not be stored", in two places. The first is when sinkRefused_ is already set. The second is when a sink exists but Deliver(reply) fails. Both paths report the same outcome to the caller. Because the text is duplicated, a wording change made to only one copy would quietly make the two cases read differently. I will build the message once as a local const std::string named refused. I put it right after the size-limit check and before the sinkRefused_ test, and both failure sites assign from it.

I keep it a local rather than making it a helper or a file-level constant. It depends on url, which is only known inside Collect, and nothing else shares it. Building it costs one string concatenation on every call that gets that far, including successful ones. That is negligible next to a network read. Behaviour and message text stay identical. A test should check that both the refused-sink path and the failed-Deliver path produce exactly that text for a given url.